The test suite depends on glibc- and POSIX-only calls: std::aligned_alloc paired with std::free, malloc_usable_size from malloc.h, mkdtemp, and shelling out to rm -rf. That blocks building and running the tests on platforms such as Windows/MSVC. The tests should build and pass there without losing what they check.

In this search test file, the Placed helper gets its buffer from std::aligned_alloc(64, …) and releases it with std::free. It rounds the size up to a multiple of 64, so the block can hold the string at a chosen offset from a 64-byte boundary. MSVC's C runtime has no aligned_alloc, and its aligned blocks must be freed with _aligned_free, so this pair cannot stay. Other tests call malloc_usable_size, and the fuzz scratch directory relies on mkdtemp and rm -rf, so the problem spans the suite. I'll gather the platform branches into one support header, heap_blocks.hpp, with matched alloc_aligned/free_aligned and usable_size, rather than scattering #ifdefs through each test.

Placed keeps its size arithmetic and offset logic unchanged. Only the allocate and free calls switch to the new pair, so each block is still freed by its own allocator. The wrapper must keep 64-byte alignment, since the offset tests rely on data_ sitting a known distance past an aligned boundary. The existing offset tests already cover that. The fuzz scratch code moves to std::filesystem together with a private-directory helper. Its exact permissions and fallback behaviour still need checking.